kelvo-update updates one logger per run. It takes a single --port, so a bench with several loggers attached has to be updated one logger after another, or a script has to juggle several processes and untangle their mixed output. We want one run to update several loggers at the same time. The user either repeats --port or asks for every port that --list-ports shows. The question before the update should be asked once for all of them. The output should say clearly which port each line belongs to, a summary should end the run, and the exit status should tell whether every logger was updated.

Today TArgs holds one optional sPort. ParseArgs fills it from the last --port, or from KELVO_PORT when no --port is given. main then refuses with "--port is missing" if it is still empty and resolves it through ResolvePort, which also handles "auto". After that the rest of main runs exactly one update: it asks the confirmation question, opens the trace file with "w", builds a TJsonRun for that port, and calls RunUpdate with a sink. A second --port silently replaces the first, so nothing in the program can cover more than one logger.

I keep the single-port path as it is and put the multi-port case on top of it, rather than threading several RunUpdate calls through one process. RunUpdate, its sink, the progress bar and TJsonRun all assume one port and one stream of steps. Running each port in a child kelvo-update isolates the loggers from each other, keeps cancellation and exit codes per port, and lets the parent only supervise. So aPorts becomes a vector, and a new --all-ports takes every port that ListComPorts finds in PortDeviceDir. A hidden --child marks a child run: its --json objects all carry the port, a "serial" object is emitted as soon as the serial number is read, and diagnostics are prefixed with the escaped port name. The parent's supervising code goes in a separate unit that RunSeveral lives in. This file only builds its settings: the ports, json and quiet, and child arguments made of --child --json --yes, the max-repeats value, --file, --read-info-only, --trace, and the key:value pairs.

There are several edge cases. --all-ports together with --port is a usage error. KELVO_PORT must not sneak in when --all-ports is given, so it is consulted only when neither option is present. --child is only meaningful with exactly one port and --json, and anything else is refused. A port given twice would make two processes fight over one device, so I compare ports through std::filesystem::weakly_canonical to catch links. If that fails I fall back to the resolved name. With --all-ports, finding no port at all is a refusal.

Confirmation is asked once in the parent, before the fork into children, which is why the children get --yes. Startup option warnings would otherwise be printed once per child, so a child suppresses them. The trace file is truncated once by the parent and opened with "a" in children so their lines accumulate. Whether concurrent appends from several children stay line-intact is worth a check. The parent also installs the signal handlers before RunSeveral so that Ctrl+C reaches the run.

Elsewhere, TJsonRun gains a port-on-every-line flag and a Serial method, and TJsonObject moves to a header so both can use it. The comm thread has to post Notify::Serial when it reads the serial number, and the child forwards that through settings.onNotification. The usage text explains the new forms, the per-port terminal lines, the summary table, and the exit status: 0 when all succeed, otherwise that of the first failing port in the order given.

Tests should pin down the usage errors for --all-ports with --port, for a duplicated port including one reached through a symlink, and for a misused --child. They should check that the question is asked once, and that every JSON object from a child names its port and that a serial object appears. They should also check that the trace file holds all children's lines, and that the exit status follows the first failing port. A benchmark of eight simulated loggers under --all-ports would show that the parallel run stays close to the time of a single update.